The page cannot reach the auto-updater. A check for updates or a download-and-install request is turned away, because those operations are not on the host's list of permitted calls. Users should be able to check for a new version and install it from inside the app.

The host keeps a constexpr table, kGrants, that pairs each allowed operation name with a Check. The Check looks at the arguments and returns a Refusal, where std::nullopt means the call may go ahead. Store, opener, process and shell operations are all listed there, but nothing under "plugin:updater". The dispatcher is gaining branches for "plugin:updater|check" and "plugin:updater|download_and_install" that call into a new updater service, but those requests would still be refused by the grant table. So the table needs matching entries, or the new branches can never be reached.

The check call takes no parameters, so the existing no_args check fits it. For download_and_install I am adding a small updater_install check that builds on required_string(a, "version"). That way a request without a string version is refused before the service starts downloading. I am writing a named function rather than an inline lambda to keep the style of the other entries. A test should confirm that check is rejected when it has extra arguments, and that install is refused when version is missing or is not a string but accepted when it is a string.